The file cache misbehaves on Windows. Paths there are built with the backslash separator, but the cache only recognises "/". Splitting a path into folder and name, checking whether a path lies below the watched root, and trimming trailing separators off the root all go wrong for such paths. Folder listings also come back in the system's narrow code page rather than UTF-8, so non-ASCII file names are garbled. The cache should treat both separators alike, build the paths it forgets with the same separator the rest of the store uses, and give folder listings in UTF-8.

Today FileCache assumes "/" everywhere. splitPath uses rfind('/'). below() demands a '/' right after the root prefix. watchBelow strips only trailing '/' from root_. syncLocked forgets watched folders under ev.folder + "/" + ev.name. list() opens the folder by passing the std::string straight to directory_iterator and reads names back with filename().string(). On Windows that string conversion goes through the active narrow code page, not UTF-8. Meanwhile the store is moving to building paths through fsPath / pathText, and pcDir joins with preferred_separator. So the paths that reach the cache carry backslashes, and none of these checks match them.

I want one small table of accepted separators: "/" plus std::filesystem::path::preferred_separator, NUL-terminated so it works with find_last_of. An isSeparator helper then serves below() and the trim in watchBelow. On POSIX both entries are '/', so behaviour there stays as it is.

I'm not normalising every incoming path to one separator, because the cache keys are compared as plain strings. Rewriting them would have to match exactly what Store produces. Accepting either separator when reading is less fragile.

When the cache builds a path itself, in forgetBelowLocked, it should join with the preferred separator. That keeps it byte-identical to the keys pcDir and the other fsPath callers create. Otherwise forgetting a renamed folder would silently miss on Windows.

For list(), I'll route through fsPath(folder) and pathText(filename) from core/paths.h. That way names round-trip as UTF-8 whatever the code page. This matches what RemoveSource and the other call sites now do.

Edge cases include a root that is a lone separator, which the size() > 1 guard keeps intact. Another is a path whose prefix matches the root but continues with a non-separator character, which must still not count as below. Mixed separators in one path also need to work, since splitPath takes the last of either kind.

Tests should pin down several things. splitPath and below() should accept backslash-joined paths on Windows. A renamed watched folder should get dropped from the cache. A non-ASCII file name should come back from list() as its UTF-8 bytes. The Windows variant of rewriteInPlaceElsewhere in the test sandbox is what lets the change-detection tests run there at all.